Reading an INI file whose "@Variant(...)" value holds a damaged list that claims a huge item count makes QSettings throw std::bad_alloc, so reading the tree or checking its status crashes the program. Such a file should be treated as unreadable, giving an empty tree and a FormatError status.

Today read walks the current group recursively. It calls childKeys(), value() and childGroups(), and it enters each non-empty subgroup with beginGroup/endGroup. readStatus just calls allKeys() and returns status(). QSettings parses a section the first time it is used and decodes "@Variant" values with QDataStream. That stream trusts a list's claimed count, such as 0x7fffffff, and throws std::bad_alloc out of childKeys() or allKeys(). Nothing catches it.

I will move the recursion into a helper. I will catch bad_alloc only once, at the top of read, and return an empty tree there. Catching at each level would leave a partial tree that looks valid. Since the exception can leave the helper mid-descent, endGroup has to run from a scope guard, so the QSettings group stack stays balanced afterwards. readStatus catches the same exception and reports FormatError. The header comments need to state both behaviours. Tests feed a file with "a=1" and a section [s] holding such a value. read must give an empty result, not "a=1", and readStatus must give FormatError.